The list background (the view behind the notification list) and custom background pictures are not wired in. Orientation changes, table layout, and the list view's init, linen, dealloc and sliding-view positioning only pass through to SpringBoard. The tweak needs to own the back view and the custom image so the background shows and follows these events.

Right now this file defines the slots gOrientationChanged, gTableLayoutSubviews, gListViewInit, gLinen, gListViewDealloc and gPositionSlidingView. The method table hooks each one with the generic passThrough template, which only calls the original. Nothing reacts to rotation, table layout or the list view's lifecycle, so the back view can never be placed or torn down. I'm giving each of these a real replacement, probably living in BackView and CustomPicture, and those modules will define their own slots next to the code that uses them. The slots therefore come out of this file and out of the shared header's externs. Otherwise each symbol would be defined twice. linen is a class method on SBBulletinListView, so it needs replaceClassMethodInPlace, not the instance hook it had before.

BackgroundCaches gets an unretained backViewOwner, so dealloc can clear the back view only when the list view going away is the one that holds it. TweakController also needs to expose useBackView and createCustomBGImage. A test should check that rotation, layout and sliding still call the originals, and that deallocating a list view that does not own the back view leaves it in place.